The command-matcher header and the files around it do not follow the project's formatting style. Include order is inconsistent, short switch cases are spread over several lines, and some lines run past the column limit. The sources should match the configured layout, with no change in behaviour, so that diffs and reviews stay clean.

The header includes "sql/SqlClientCommands.h" before the Qt and standard headers. Other files seem to want project headers after the system ones, or at least in sorted order: DumpFilter's source sorts "l10n/L10n.h" before "sql/SqlClientCommands.h" and sorts its using-declarations. So I move the project include to its own group after array. In watching(), the collecting/afterCarriageReturn cases and the none/ruledOut cases have one short statement each, and the style appears to put such a statement on the case line. I apply that consistently, as in take, readArgument and fits in the matching source file. The one-line argumentRead() body is too long, so I split it over several lines.

This is purely a layout change. No condition changes, including the long return under Word::matched, which already wraps. I don't hand-tune anything differently from what the formatter produces. Other sources probably need the same pass. A test cannot catch any of this. The existing matcher and dump-filter tests just need to build and pass unchanged.